DocumentWindow is overloaded. It carries all the picture-insertion work itself: picking a file, pasting from the clipboard, loading the pictures an opened document names, and reading depth maps. It also holds the error reporting and width checks for these. That logic should live in its own unit, so the window gets smaller and insertion can be read and changed on its own. The user-visible behaviour should not change.

Today DocumentWindow declares InsertProcedure, insertPicture, acceptPicture, refuseTooWide, insertDepthMap, reportPictureError, the LoadedPicture struct and loadReported as private members. The procedure table points straight at window members such as m_picUra through member pointers. I am moving all of this into a PictureInsertion class. The window builds it in makePictureInsertion and passes a Window bundle: state, model, host, dialogs, the window itself, the three pane containers, the two back buffers, and callbacks to reset the edit target and update the chosen-pane entries. The public entry points (InsPicField, InsDepthMap, placeUnfiledDesign) become thin forwards. The procedure table indexes views by a plain pane index instead of PaneId, since the new class cannot name window members.

The wizard image loader in this file still calls loadReported. It must now go through m_pictures and use PictureInsertion::LoadedPicture. The stop rule has to stay as it is: stop only when there is no picture and nothing was reported, which means a missing-file message still lets the hand-over continue. The runCommand routes for Design and Stereo insertion also need redirecting. A test should check that the wizard still stops on an unreported failure and moves on after a reported one.